The desktop GBK conversion only has a lossy UTF-8 → GBK path: characters GBK cannot hold, and malformed input, quietly become "?". Some callers, such as a tool that writes stored window descriptions, must refuse text with no exact GBK form rather than write question marks. We want the shared GBK module to offer a strict UTF-8 → GBK conversion that reports failure, alongside the existing lossy one.

Today Utf8ToGbk runs iconv through the thread's from_utf8 codec. On EILSEQ or EINVAL it emits one "?" and skips the offending character or run using Utf8CharLength. If the codec is not ok, it returns an empty string. The description tool probably carries its own strict converter, Utf8ToGbkStrict, in a private text_encoding header. I would rather have one implementation in the shared module than a second copy of the iconv loop.

I'll move the body into a file-local EncodeUtf8 that takes a stop_at_refusal flag, writes into an output string, and returns bool. At the first refusal in strict mode it clears the output and returns false. A codec that isn't available also returns false. Utf8ToGbk keeps its current behaviour by ignoring the result. The strict entry, Utf8ToGbkExact, maps false to std::nullopt. The header needs the declaration and <optional>, and the describe tool switches to desktop::Utf8ToGbkExact. Edge cases: empty input should give an empty optional value, not nullopt; truncated trailing bytes (EINVAL) count as a refusal too. Tests should pin that plain ASCII and Chinese text round-trip exactly, that a character like an emoji gives nullopt while the lossy form yields "?", and that malformed bytes give nullopt.